PL/SQL blocks cannot yet treat a record as a whole. Copying one record into another (for example r := x, where x is a cursor FOR loop row) does not give the field-by-field result that Oracle gives. INSERT INTO t VALUES r is not supported either. Both idioms are common in ported code. The copy should assign the fields by position, applying each target field's rules. An overlong string should raise ORA-06502 ("buffer too small") at the statement's line. The insert should write the record's fields in order.

ExecAssign evaluates the first expression into one CPlsqlValue and writes it to the target. Nothing handles a whole-record target receiving a whole-record source, so `r := x` never copies the fields one by one. I'll branch early: the resolved datum is a Record, the statement is a plain Assign (not an Initialise), the target has no field selected, and there is an expression. That case goes to a new AssignRecord helper. The source has to be a bare variable, meaning no field and no index, and its datum must have the same number of fields as the type. Otherwise I raise 6502 with the generic value-error text.

I copy the source's fields into a local vector before writing. If I wrote from them directly, a self-assignment or an aliasing source could be changed partway through the loop. Each field goes through Write with the target field's own type, so length and precision checks run per field. That is how a src row with NAME VARCHAR2(10) holding 'toolong' fails when it lands in a dst%ROWTYPE whose NAME is VARCHAR2(3). When a Write fails, I set m_raised.at to the statement's position and return false, and ExecAssign turns that into Flow::Raise.

The header needs the declaration. The parser's BuildSql also needs `VALUES record`, where the record is the last token of the statement, expanded into a list of bind parameters, one per field. The test should cover three things: a copy followed by a field update and an insert, with "1AB" in the output and "1,AB" in the dst table; the ORA-06502 text together with ORA-06512 at line 1; and no row inserted by the failing block.